Every lookup today goes out as a bare query with no EDNS. That holds even when the plan asks for a kind of lookup meant to read more of the answer, such as DNSSEC records or which server instance replied. Each planned lookup should be asked the way its kind says, over UDP and over streams alike. Listed names should keep going out exactly as they do now.

Right now UdpLookup::send and StreamLookup::start each do the same thing. They turn the domain into wire bytes with queryNameBytes, call the two-argument dns::BuildQuery, and map both failures to QueryNotBuilt. Those failures are "no IDNA form" and a BuildQuery error. Neither path looks at the request's kind, so no OPT record is ever sent. Adding the kind check to both copies would make the duplication worse. Instead I'll declare one helper here, buildLookupQuery, which takes the name, record type and QueryKind. It returns the datagram, or the plain error text when the query can't be built. Both lookups then call it.

Kinds for which queryKindCarriesEdns holds go through the new EdnsOptions overload with DO and NSID set. Listed stays on the old BuildQuery. The order of the error checks follows UdpLookup: the IDNA failure comes before the builder's error, and an empty domain is not an error in itself. This header now pulls in querykind.h and moddns.h. Tests should pin down three things. A Listed query's bytes must be unchanged. An EDNS kind must carry ARCOUNT 1 and the OPT record. Both failure texts must still come through.